When a database operation fails, the error box cannot tell whether the failure came from the SQLite engine or from the program itself. Every such error reads as the program's own. SQLite failures should say that SQLite is their source, so users and support can tell a database problem from an application fault.

At present both failDb and Statement::step throw AppError with err::DatabaseFailure and the SQLite message text, and nothing marks where the failure came from. AppError is gaining an optional source argument. Its accessor falls back to the program's default source name when the argument is empty. That lets these two throw sites pass "SQLite" while every other caller keeps its current behaviour untouched. I prefer this to encoding the source in the message text or adding a separate error number, because the number and the description stay exactly as they are today.

Step still resets the statement before it throws, so the ordering around COMMIT stays the same. Whatever shows the standard error box probably needs to read source(), and that still needs a look. A test should check that a failing statement yields an AppError whose source is "SQLite". It should also check that errors thrown without a source still report the default name.